Word-wrapped text drawn through DrawText with DT_WORDBREAK sometimes has a word cut in the middle at the right edge, even though the word would fit if the text were drawn a little smaller. The wanted outcome has two parts. Text should be shrunk, down to a set smallest size, until its words fit the width. The text audit should report a line that breaks a word that could have fit. That needs one shared view of where lines may start and of which words are too wide for a width, so wrapping and auditing agree.

Today the only entry point into the line-breaking library here is PalWrapText. It initialises the library through a function-local once_flag and call_once, then runs the LineWrapper. Nothing outside it can ask where a line may legally start. The audit needs to decide whether a line ended inside a word, and DrawText needs to know which words are wider than the width at a given size. Both need the break opportunities on their own. So I am moving the call_once into a shared InitLineBreaking helper, and I will add PalLineStarts and pal::gdi::WordsWiderThan beside the wrapper. That way everyone uses the same Unicode rules instead of guessing from spaces.

PalLineStarts fills count + 1 entries. Entry p is set when set_linebreaks_utf16 reports LINEBREAK_ALLOWBREAK or LINEBREAK_MUSTBREAK for unit p − 1. Entry 0 stays 0, and entry count is forced to 1. A null or empty text still gets the zeroed vector, so callers can index it safely. WordsWiderThan walks from one start to the next and trims trailing spaces and line feeds with IsSpace and IsLineFeed. It sums the advances in a long long so large values do not overflow. It records [from, end) pairs whose sum exceeds the width. The header comment describes them as the pieces no line may be broken inside.

Elsewhere, DrawText has to pick the largest cell height down to PalSmallestWrappedCell at which no word is too wide. PalDrawnText gains start, length, wrapped and fontCell so the audit can check each line. The old test cases that expected a bare cut at the edge no longer hold under shrinking. Tests should pin down that PalLineStarts marks the unit after a space, that the first and last entries are 0 and 1, and that a word is reported wider only after trailing spaces are trimmed.